Install scenario tests can only see the files an installer should leave behind. They cannot tell what the package's header says or which file is its license. That makes it hard to drive runs that depend on the license being shown, or to check the license afterwards. The expected-install description should also carry the header and the license name.

At present expectedInstall reads the package directory and keeps only the saver name, the module name from slot 6, and two file trees. The header has to be consulted while the trees are built: showLicense decides whether the slot 4 license is copied into installFolder. After that the header is thrown away, and the license file's name exists only as an anonymous key among the others. A scenario that wants to wait for the license page, or to assert on the license file specifically, would have to reopen the installer or hard-code names.

Rebuilding the directory in each test would repeat work that expectedInstall already does. Instead I'll keep a copy of the PackageHeader in ExpectedInstall, which means this header has to include package/package_format.h. I'll also record licenseName, set only when showLicense is nonzero and otherwise an empty string. The installFolder entry for the license is then keyed by that same name, so the two can't drift apart. A test should confirm that licenseName is empty when the license isn't shown and that it matches the installFolder key when it is.